Two package test files each carry their own private copy of the same console-capturing helper. In one it is a free function `outputOf`, in the other a static member `printed` of the part-test fixture. Both start stdout capture, run an action and return what it wrote. Neither ends the capture if the action throws, so a failing action can leave stdout captured for the tests that follow. I want a single shared helper that both files use, and it must always end the capture, whether or not the action throws. The tests should read the same way in both places.

Today this test file defines `outputOf` in an anonymous namespace. It calls `ConsoleWriter::install()`, starts `testing::internal::CaptureStdout()`, runs the action and returns `GetCapturedStdout()`. The XML-part tests have a copy with the same body as a static `printed` member of `PartTest`. Since `outputOf` is defined here, this file includes `core/ConsoleWriter.h` directly, and it gets `failureOf` through `support/TestSupport.h`.

Keeping two copies is the smaller problem. The real issue is that neither copy is exception-safe. If `action` throws, `GetCapturedStdout` is never called, so capture stays active. Every later print in the test binary then goes into the capture buffer, and googletest's own reporting may land there too. The next capture start may also fail. That is a confusing failure to chase, because it shows up far from where it started.

My plan is one inline `printed` in `package/PackageTestSupport.h`, the header that already collects helpers for the package tests. It wraps the action in try/catch(...), calls `GetCapturedStdout()` to end the capture, discards the result and rethrows. On the normal path it returns the captured text as before. I am putting it in that header and not in `support/TestSupport.h` because only package-level tests need it. It also keeps `ConsoleWriter` out of the general support header. The package header takes on the `core/ConsoleWriter.h` include, and it already pulls in `support/TestSupport.h`. So this file can drop both of its direct includes, swap in `package/PackageTestSupport.h`, and add `using test::printed` next to `using test::failureOf`. I named it `printed` rather than `outputOf` to match the name the part tests already use. That way the fixture only loses its member and none of its call sites change.

One edge case matters: code that prints and then throws. Before rethrowing, the new helper throws away the partial output. That is fine, because a test that expects a throw checks it with `failureOf`, not `printed`. Any test that needs both would have to be written differently anyway. `ConsoleWriter::install()` is still called on every use, so repeated calls must stay harmless. It probably is idempotent, since the old helpers already called it each time.

While I'm here I'm simplifying the `Folder` helper near the short-name tests. It becomes a plain struct with a public `taken` set in place of a class with a private `taken_`. It is a small test-only accumulator with no invariant to protect, and the change makes no difference to behaviour. The other test files change in the same spirit of tidying: they move to `EXPECT_HAS` and loop over tables of cases. Those changes are independent of this file.

All the existing expectations in this file should pass unchanged after the rename. The add, update and remove messages keep their exact text, including the trailing newline. A check that `printed` ends capture after a throw would be worth having, and it belongs with the helper rather than here. It could call `printed` with an action that prints and then throws, catch the exception, and then show that a second `printed` call still captures normally.